Two test files each carry their own copy of the helper that builds the panel a view would show when its selected elements are written one by one. Both copies do the same thing, and their comments differ only in wording. The reference behaviour should live in one shared place, so that every test compares against the same definition and it cannot quietly drift between files.

Today both this panel test file and the selection-commands test file define writtenElementByElement in an anonymous namespace. Each copy makes a fresh DockSelectElement and points the view's infoPanel at it. It clears the panel, calls printEntityInfo for every entry in selectedEntityList and printRelationshipInfo for every entry in selectedRelationshipList, appending a separator after each block. Then it restores the previous infoPanel and returns the panel. The bodies are identical. If one copy changes, say in the separator rule or the ordering, the two suites would be checking different expectations without anyone noticing.

I'll move the helper into a shared test header, ElementByElementPanel.h, in the kova::test namespace, alongside makeData. Both files then include it and pull it in with a using-declaration, so the call sites stay unchanged. The new header needs whatever includes the helper depends on, probably the DockSelectElement, OGLWidget, Entity and Relationship headers. Since it is defined in a header, it should be inline to avoid duplicate-definition link errors. There is no new behaviour to test. The existing tests passing unchanged with the shared definition is the check that the move is correct.